Setting up a FieldForm is error-prone. A field is declared with seven bare integers: the id, then up, down, left and right neighbours, then x and y. Call sites are unreadable, and swapping two of those numbers compiles silently. The method names are also inconsistent. Create_Fields, Add_Field, Add_Message and Dispose_fields sit next to bind_text_field, run_fields and set_key_hook. I want a field's position and neighbours stated by name at each call, and the whole interface spelled in one consistent lower-case style. Behaviour must not change, so the music form and the existing tests keep working as before.

Today FieldForm::Add_Field takes id, up, down, left, right, x, y and copies each into separate members of Field. act_on_key reads f.up, f.down, f.left and f.right to move between fields. draw_field and field_at read f.x and f.y. The neighbours come before the position, and four of the six are all ints of the same meaning. A call such as Add_Field(1, 3, 2, 3, 2, 22, 6) gives the reader no clue which number is which, and the compiler cannot catch a swap. The music form builds its fields in a loop with Add_Field(id, previous, next, previous, next, x, y), which only makes sense if you remember the parameter order.

I'll group position and neighbours into one aggregate, FieldPlace, with x, y, up, down, left and right. The defaults are x and y of 1 and neighbours of 0, the same defaults Field already uses. add_field then takes the id plus a const FieldPlace&. Callers can use designated initialisers, and out-of-order designators are rejected at compile time, so the names at the call site are actually checked. Field holds a FieldPlace instead of six loose ints, and every reader goes through f.place. I considered keeping the positional overload alongside it, but that leaves the ambiguous form available and gains nothing, since I'm touching all the callers anyway. A builder or setter chain would be heavier than the problem warrants. The documentation of what each neighbour means moves onto the struct, because the struct now carries that meaning. The note about a click going to the field stays on add_field.

While I'm here I'll rename the odd-case methods. Create_Fields becomes make_room, with its parameter renamed from maximum to count. Add_Message becomes add_message. Dispose_fields becomes clear, and it gains a comment saying it forgets every field and the key hook, and that the form runs no more until fields are added. That matches the body, which clears fields_, nulls hook_ and resets edit_. These renames have no behavioural content. make_room still clamps negative counts to zero, and add_field still ignores ids outside 1..size before marking the field added.

The edge cases must survive unchanged. A neighbour of 0 still ends the form on Up, Down, Enter or Tab. For the arrows, the left and right guard still only moves when the neighbour is nonzero. A neighbour id that names no field, like the 7 in the bad-ids test, still leaves Up staying put, because go_to handles that path without any change. Adding id 0, or an id beyond make_room's count, is still ignored.

Every caller has to move over. The music form's loop needs updating, and I'll write it so up and left are previous and down and right are next. The test fixture and the individual tests need the same treatment. In each test I'll keep the neighbour values identical to the old positional calls, translated carefully because the old order put neighbours first. Any other callers in the project still need a look before I finish.

The tests pin behaviour more than structure. The fixture's three-field navigation, the two-field colour test, the neighbour-zero-stores test, and the bad-ids-then-cleared test should all pass unchanged once translated. The last one is important: after clear(), run_fields(1) must return Key::none. The message test, now using add_message, should still show "F1-HELP. " only while fields 1 and 3 are being edited.